Several of the string literals in the PIT form drawing code are split across two adjacent C++ literals purely to stay under a column limit. The printed text comes out the same, but the splits fall mid-sentence, often after a trailing space, so anyone searching the source for a phrase copied from the official form will not find it. Reviewing or updating the wording against a new form edition is also harder. Each of these form lines should appear as one unbroken literal in the source, matching the printed line, with no change to the rendered output.

Right now, in `wiersze()`, several entries in the `WierszPozycji` table pass `s(...)` two adjacent literals that the compiler joins into one. One is the "Kwota kosztów kwalifikowanych…" line, split before "ustawy". Another is the five-line "Utrata prawa do odliczeń…" entry, whose lines at offsets 30 and 55 are each split. Then there are the two "Od kwoty z poz. 52/53 należy odjąć…" notes, each split before "wpisać 0.". The split always falls after a trailing space in the first piece, so the joined string is exactly the one-line sentence. These splits were probably produced by a formatter's column limit rather than by hand. Nothing is wrong at runtime. The problem is readability, and that grep for the form wording fails.

My plan is to write each of these as a single literal, keeping the characters identical: the same spaces, punctuation and Polish diacritics. I'm not adding a helper or reflowing text, because the offsets (30, 55, 80…) and the heights (80, true and so on) encode where each physical line is drawn. Only the source layout changes; the line breaks of the printed form do not. The same cleanup applies in the sibling form files: `wiersze2()`, the `QStringLiteral` in `RysujPit36L_2`, `czescG`/`czescI` passed through `linie(...)`, and the `przypis` footnote lists in `RysujPitB`. Joining them together keeps the style consistent. If a formatter config enforces the column limit, it probably needs a look so it doesn't split these literals again. That is something to check, not something I know.

The edge case is an off-by-one space at the join point. A missing or doubled space would silently change the printed text. A useful test renders the affected pages, or compares the strings from `wiersze()` against the expected full sentences, for example "…art. 26e ust. 8 ustawy" and "…liczbą ujemną, należy wpisać 0.". That pins down whether the output is byte-for-byte unchanged.